In the gene list dialog, "Save Chromosome Sequence(s)" writes its files and then gives no sign of where they went. Users have to guess or go looking on disk. The dialog should show what the last export did, including where the files were written, in a line under the listing. The text should be selectable so the path can be copied. It should start out empty each time the dialog gets a new listing, so an earlier export's message never looks like the current one's.

Right now the save-sequences button calls `onSaveSeqs`, a `std::function<void()>`, and throws away any result, so the dialog has nothing to show. I want the callback to return a string saying where the files went. That means the callback's type becomes `std::function<std::string()>`, and whoever assigns it must now return that message; those call sites still need a look. A modal message box is the other obvious way to report it, but it interrupts the user and can't easily be copied. A quiet label fits better: I'll put a `QLabel` below `red_` in the column layout and make it mouse-selectable.

A long path must not force the dialog wider. So I'll give the label an ignored horizontal size policy and a minimum width of 0, put the full text in the tooltip as well, and fix its height to one line of the font. I clear the label before calling the callback, so a stale message isn't left up if the callback ends up saying nothing. `SetInputs` clears both the text and the tooltip, so each showing starts blank. I'll expose the label through a `LabStatus()` accessor for tests. A test should pin down three things: the label is empty after `SetInputs`, it shows the callback's returned text after the button is clicked, and a following `SetInputs` clears it again.